When a raw take is maximised beside the original and the file replacement succeeds but syncing the folder entry fails, the take is reported as a failure. The audio is fully maximised, so it should count as rewritten. Otherwise users see a false error.

In maximiseRawTake, the BesideWhenRoom path calls rewriteBeside. When it returns Replaced, the code sets touched and rewritten and returns. When it returns FolderNotSynced, it sets touched and failed and returns. But FolderNotSynced means the new file is already in place with fully maximised data; only the directory entry's durability is uncertain. If power is lost, the recording's mark should make the next start maximise the recorded take again. That is my reading of the recovery path, and I still need to confirm it. So reporting failure here is wrong and probably leads callers to warn or retry pointlessly.

The simplest fix is to let Replaced fall through into FolderNotSynced and have the shared branch set touched and rewritten. I'll add a comment saying why that is correct. I could keep the two branches separate with identical bodies, but the fall-through states the intent better.

I should check whether anything reads result.failed specifically to detect the unsynced-folder case. A test should inject a folder-sync failure after replacement and assert that rewritten is set and failed is not.